The line editor, the text box and the form each work out on their own which keys mean undo, which ask for the keyboard menu (Shift+F10), which are stray Alt characters, and where a keyboard-opened menu goes. The copies already differ, for example in whether the system's own undo key counts. One shared answer is wanted so these controls behave alike.

Today the line editor's filter has a private isUndoKey that only knows Ctrl+Z, and it adds the QKeySequence::Undo match only in keyPress. The filter's ShortcutOverride branch leaves that match out. TextBox's ShortcutOverride checks matches(Undo) and matches(Redo) itself. Form::routeKey tests F10 with ShiftMask and the Alt/Ctrl masks by its own rule. Both menu handlers recompute the caret point from ImCursorRectangle. TextBox skips the invalid-rectangle fallback that RequestKeyboardMenu has.

I'll put IsUndoKey, IsMenuRequestKey and IsAltCharacter next to IsRedoKey and PasteKeyOf, so every control can call them, and remove the private copies. IsUndoKey strips KeypadModifier and also accepts the system undo sequence. IsMenuRequestKey strips the keypad modifier too. IsAltCharacter reads the raw modifiers: Alt held, no Ctrl, non-empty text. AltGr characters, which come without Alt, still type.

I also want one shared function for the menu position: the mouse's global position for mouse requests, otherwise below the caret, falling back to the widget centre. Tests should cover keypad Ctrl+Z, the system undo key, Shift+F10 against plain F10, Alt+letter against Ctrl+Alt+letter, and an empty caret rectangle.